For TEMA exchanger items, hx_preac accepts a tube length above the 60-foot (720 in) limit and derives the area from it. Over-long tubes should be clamped to 720 in, with area recomputed from the clamped length and a warning reported.

In the reactor/exchanger driver test, the record r (a BEM type with one shell pass) already goes through hx_preac. The new case copies r into a second exchanger, E105COMP. It zeroes the area and sets tube_length to 800, which is past the 60-foot limit a TEMA EXCH item allows. Today hx_preac probably takes that length as given, so any area it derives uses the full 800. I want hx_preac to cap tube_length at 720 before the area is computed. It should still return 1, since this is a warning and not a hard failure. It should also push the message "Tube length is greater than max limit(60 FEET). Tube length will taken as 60 FEET in all further calculations" into the errors.

The clamp has to come before the area calculation, or the area stays wrong. The test should pin down three things. The stored tube_length is 720, within 1e-9. The area comes out as pi × 150 × 0.0625 × 60 ≈ 1767.15 sq ft, within 5e-3. The warning text is present. The cap probably applies only to TEMA items, so I still need to check which route the plain E101COMP case takes. A length of exactly 720 should pass without a warning, because the cap is meant only for lengths greater than the limit.